Listing a source file's members, or reading a member's lines, can hand back a partial result as though it were complete. If a storage read fails partway through the walk, the loop just stops and reports success with fewer entries. A member whose existence check hits a read error is also reported as "not found" when the real problem is an I/O failure. Callers cannot tell a truncated listing from a whole one. The fix is that every listing either comes back complete or fails with an I/O error. Tests should prove this by failing each read in turn.

Today `ListMembers` and `ReadLines` in the source-members code step the statement with `while (sqlite3_step(q) == SQLITE_ROW)` and then return `Status::Ok()` no matter why the loop ended. When a step returns an error code instead of `SQLITE_DONE`, the caller gets a shorter vector and an OK status. The existence check has a worse form of the same fault. `MemberExistsLocked` returns a bool, so a failed prepare or a failed step looks the same as "no row", and `FindExistingLocked` turns that into `kFileNotFound`.

For the row loops, I want to use `detail::ForEachRow`, the helper that the journal, user-space and cursor code are moving to. The hand-rolled `rc != SQLITE_DONE` check is repeated at each call site, and one shared helper keeps the row-versus-error rule in a single place. That is better than copying the check into two more loops. I pass a context string, "source members" and "lines of member " plus the name, so the `ErrorStatus` message says what was being read.

For the existence check, a bool cannot carry the error, so I fold the query into `FindExistingLocked` itself and remove `MemberExistsLocked` from the header. The rule becomes: `SQLITE_ROW` means the member exists, `SQLITE_DONE` means `kFileNotFound`, and anything else goes through `ErrorStatus` with the query text. A failed prepare now returns its own status instead of being read as "missing". I should check that nothing else calls `MemberExistsLocked` before I delete it.

The test needs to fail reads in real file I/O, not in the page cache, so each attempt opens a fresh storage on the same directory. I arm the fault VFS with `StorageOperation::kRead` and a countdown that moves forward one read per attempt. Each result must be one of two things: OK with the full count, or `kIoError`. The walk ends on the first attempt where the fault never fires, and that attempt must succeed. A cap of 10,000 countdowns guards against a walk that never ends. I run it with two parameters, members and lines, and the data has to span several pages: 300 members with padded descriptions and 400 lines of about 70 characters each. Without that, a mid-listing failure never happens and the lookups alone would absorb the faults. Requiring more than five failures shows that the faults reached the listing's own pages. `TearDown` disarms the faults so a failed assertion does not leak an armed fault into the next test.

The catalogue listings (dependents, objects, file descriptions) get the same style of sweep in their own test, since they have the same weakness. There, the comparison is against counts taken from a clean first run.